On the convert wizard's source pages, the table and query grids only show a ten-row sample. Users want a "View Data" button beside the table combo and a "Run" button beside "Show Data" that open every row of the chosen table or query in the view-data window.

Each UI package in this file declares the control names it requires and a second list of optional ones. The table-source package lists the schema and table controls as required and only grdData as optional. The query package requires edtSql, and btnGetFields and grdData are optional. The controllers look up optional controls with OptionalControl and wire them only when they exist, so the new buttons belong in the optional lists. That keeps pages or layouts that lack them working. The table package gains btnShowSourceTableData, and the query package gains btnRun. btnRun is a QToolButton, so the controller has to look it up with that type.

The pages must also create these buttons. The controllers open the window through a shared helper that catches exceptions, the same path the N-to-N map's view button already uses. An empty table name, a missing factory or an empty query should open nothing. Tests should check that the modal window reports the full row count for the table and for the query, and that Run on an empty query shows no window.